Writing a print time's grids at once still depends on every caller supplying a way to write each grid alone. The period-layer writer, the damage records and the print-time benchmark each carry such a fallback and spell out every field of each write by hand. The period writer also keeps a second, separate path for when there are too many areas to keep all values. I want one path: the batch writer should handle any grid by itself, and callers should only say which slots to write, so the duplicated code and its chances of drift go away.

Today `write_period_layers` has two ways to write. When every cell knows its area and there are at most `kMostAreasKept` areas, it gathers a `PeriodGrid` per slot and calls `write_kept`. That builds each `LayerWrite` field by field and hands `write_layers` the `write_alone` callback as a fallback. Otherwise it calls `write_alone(0)` straight away for each slot. `write_alone` copies the texts into the work layer, then fills `work.Values`. It does this either through a `CellParts` pass over the area map or by walking each area's members, and finishes with `write_layer`. So the same output is produced by two mechanisms, and `write_layers` cannot stand alone.

The reason for the callback is probably that the batch path could not express every grid. The IDF writer read `layer.Values` directly, so it could not take a cell's value from its area. The IDF range and row code now take a `value_at` accessor, and the ASCII side has become a bands object that works from `CellValues`. With that, `write_layers` can take only the list of writes, and the fallback parameter goes from every caller. The damage records lose their `named` vector, and the benchmark loses its lambda. Filling a `LayerWrite` by hand is repeated in three places. I use `layer_write(grid, slot, designator[, step])` to take the description, unit and own values from the slot, then set only what differs.

In the period writer I drop `write_alone` and the `CellParts` include. When not at once, the one slot just gathered goes through `write_kept` like the batch. If cells know their area, the write carries `CellValues{work.Values, area_of_cell, area_values}` and the writer looks each value up as it goes. If they do not, `take_members_of` first fills `work.Values` from each area's members, and the write carries the own values with no group map. `at_once` already requires `cells_know_their_area`, so the member-filling case only ever holds a single grid, and its own values belong to that grid.

Some edge cases need care. A cell whose area index is out of range used to keep whatever `work.Values` held. The group lookup falls back to `own[k]`, which is `work.Values` resized to `cells`, so that behaviour holds. Members outside `1..period.ncell` are still skipped. After the writes, the work layer must still end with the last grid's file name and texts, as it did when each was written in turn, so I set those from `grids_of_print.back()` after `write_layers`. The clearing of `grids_of_print` inside `write_kept` must cover the per-slot case, and the final `write_kept()` after the loop must do nothing when nothing is kept. I still need to check the emptiness guard at the top of `write_kept`.

Other places need checking too. Any remaining caller of `write_layers` with the old fallback signature must be updated. `layer_write` must copy the same fields the hand-built structs had, including `time_step` for the damage records. The IDF writer must actually honour `group_of_cell`, or area grids written as IDF would come out wrong.

A test should compare the bytes written against the old per-layer output for period layers in four cases: areas at and above `kMostAreasKept`, and areas with and without a full cell-to-area map. It should include cells with out-of-range or zero area indices and members outside the cell range, in both ASCII and IDF formats. It should also confirm that the work layer's file name and texts afterwards match the last written slot, and that damage records stop at a missing necessary item just as before.